Clicking a photo or logo in the driver, engineer or team editor does nothing unless picture import has been installed into a global hook first. If that setup step is missed, the click is silently ignored. These clicks should always open the picture import dialog for the record on screen.

Today request_editor_import checks that number lies within 1 to the series size, then calls g_editor_import_request with kind and number. That pointer starts as nullptr and is set only when install_picture_import runs. Until then, every photo or logo click returns 0 and nothing happens. The indirection apparently exists only to decouple the editors from the dialog. The handler it points to, import_for_shown_record, ignores the number anyway. So I'll drop the hook and have request_editor_import call import_for_shown_record(kind) directly. That means moving import_for_shown_record out of its anonymous namespace, removing the unused parameter, and declaring it in the picture import header. The editor header also loses the typedef and extern.

install_picture_import goes away, so any caller of it probably needs removing, and I still need to check for those. The range check stays as it is, since an out-of-range number would make the store write another entry. A test should pin down three things. Numbers 0 and series+1 return 0 without opening anything. A valid number returns 1 without any prior setup. Kinds 1–3 map to driver, engineer and team counts, and any other kind gives series 0, so it is always rejected.